Today a modal dialog always covers the whole dialog area above the soft-key bar. When the screen changes size while a dialog is open, its controls keep their old positions. On wide screens the lines become hard to read and the list buttons stop being square. Dialogs should be able to take only part of the area, such as a centred column of readable width. They should also lay themselves out again when the screen is resized or the display scale changes.

RunModal in the Dialog base currently places every dialog over the whole dialog area. Each concrete dialog computes its layout once in OnInitDialog from ClientRect and Scale and then creates its controls at those rects. Nothing tells a running dialog that the screen has changed. I'll add two virtual hooks to Dialog. The first is PlaceIn(area, scale), which returns a Rect and by default is the whole area; whatever the dialog leaves uncovered shows the ground colour. The second is OnScreenResized, which is called once the dialog has already been placed again and is empty by default.

Making these virtual lets CBaseDlg narrow itself to a centred column while the main screen keeps the full area. Hard-coding a column width in the shell would not allow that. Other files have to change too. The subclasses should create their controls with empty rects and move the placement into a PlaceControls method that both OnInitDialog and OnScreenResized call. Any per-scale caches, such as the main dialog's fonts, have to key on the scale. Dialogs nested inside other dialogs probably need to be placed again as well. A test should check that PlaceIn is used, that controls move after a resize, and that values such as wheel positions survive the resize.